The container window tests are heavier than they need to be. The fixture builds two separate recording doubles, one for the application's commands and one for the container window's commands, and has to keep them consistent. Some checks exist twice: the captions are tested in one test and relabelled by a language switch in another. A helper exists only to feed one loop. I want the container window tests to use a single recording double for both roles and to merge overlapping tests, while still covering everything that matters, so that the suite is shorter and easier to maintain.

Right now the fixture keeps a `TRecordingContainerCommands FCommands{FSession}` next to a `TRecordingCommands FAppCommands`. `MakeWindow` passes both to `TContainerForm`. Every test therefore depends on two recording classes that do almost the same job, and the container one needs its own header. I want a single `TRecordingCommands`, constructed with `&FSession`, that implements both `IAppCommands` and `IContainerCommands`. The same object then goes into both constructor slots, and the extra include goes away. That depends on the recording class taking over what the container double did: recording each call, answering the close flow as told, storing geometry and taking the window off the session's list. I still need to check the close-flow tests against that behaviour.

`StateOf` is a small helper that looks up a `QAction` first and otherwise a widget, reporting visibility for buttons and `FormatBar` and enabledness for everything else. Only `ExpectStates` calls it, so I will fold it into the loop. While doing that I will switch the missing-control case from `ADD_FAILURE` plus a fake `false` to `ASSERT_TRUE`. Today a missing name marked `+` produces two failures: the "no control" message and then a bogus mismatch. With `ASSERT_TRUE` it reports once and leaves `ExpectStates`. That return only exits the helper, which is acceptable because it is void. The lookup order has to stay the same. If an action with the name exists, its enabled state wins even when a widget carries the same name. `qobject_cast` on a null widget simply yields null, so `shown` is safe to compute before the branch.

`CaptionMarksReadOnlyAndUnsaved` and `LanguageChangeRelabelsAnOpenWindow` both build a window and read its captions. I will merge them. The tuple loop keeps the title, text group and read-only view checks. The attachment count moves to a read-only window with a memo and two attachments, whose reply button, attachment group title, window title and first details header are collected into one `|`-joined string. That string is compared once in German and again after three `NextLanguage` steps. The English side is then stronger than before: the old test only checked the reply button after cycling back, while the new one checks "Attachments (2)", "(read only)" and "Filename" as well. `FSettings.ActiveLanguage` landing on `LangEnglish` confirms the cycle really returned to English.

In `SizesAreGroupedAndDatesShowTheStoredWallClock` I will keep the one grouping case, 1,234,567 in the US English locale, and drop the zero and German cases. Both mostly exercise `QLocale`'s own number formatting rather than our code, and the English case already shows that the size goes through the locale.

Other test files get the same treatment in this pass, so each file is not trimmed by a different rule. In the options tests, the address-type load and save loops merge into one table, the second form for deleting addresses is dropped, and two number-field rows are removed. The standalone font dialog test goes. The end-to-end document check becomes a single Markdown comparison.

Afterwards the container window tests must still pin down several things. Every caption must be right in both languages, with the attachment count in the group title. Read-only and unsaved must be marked in the window title. Each named control's state must hold, and a misspelt name must fail loudly without also being read as disabled. Calls from the window must still show up in the single `FCommands` record, so existing expectations that read from `FAppCommands` need to be pointed at `FCommands` wherever they appear.